"Sort Selected" and "Sort All Now!" file the same file into different folders. With the output pattern "%track - %artist - %title.mp3" and artist subfolders on, Sort Selected takes the text before the first " - " as the artist, so a file renamed "01 - Velt - Golden Hour.mp3" lands in a folder "01" instead of "Velt". The genre level can also disagree when a file has a genre only in its ID3v2 tag. Both commands should choose the same genre and artist folders for a given file and settings, so the result does not depend on which one the user runs.

In SortEngine::SortRow, once levelFolder has picked the base folder and subFolder is set, the artist is taken as the trimmed text before the first " - " of the new name. A name with no dash gives no artist, and the file goes into the folder itself. That only works when the pattern starts with the artist. Under the usual "%track - %artist - %title.mp3" it picks up the track number. "Sort All Now!" does not guess this way; it uses the output pattern. So the fix is to ask the same helper Sort All uses, ArtistOfRow with the source, the new name and the settings, rather than adding smarter dash parsing here. A second parser would drift from Sort All again. An empty artist still falls through to the destination itself, and the threshold handling after it stays as it is.

The genre level has a similar gap. When a file has no ID3v1 genre, Sort All appears to fall back to the ID3v2 TCON. I still need to check that levelFolder and the Sort All path share that lookup. The precedence should be that an ID3v1 genre wins over the ID3v2 one, and "Unknown" is used when neither tag has a genre.

The test should run every case through both commands on a fresh setup, with fixNames on, subFolder on and threshold 0 so the artist folder is always made. It should compare the single resulting path. The cases are: genre off, which gives only "Velt/"; an ID3v2 "(17)Rock" with no v1 genre, which gives "Rock/Velt/"; a v2 "Jazz" plus a v1 genre byte of 32, which gives "Classical/Velt/"; and no genre anywhere, which gives "Unknown/Velt/". Each failure message should say which command and which case failed.